When a process state lies far outside the psychrometric chart, for example an entering dry bulb near −3.4e38 °C, the process line is not reliably cut to the part inside the chart. The end it gets can sit on the wrong edge, or the line can vanish. The chart should draw exactly the part of the line that falls inside the range, with its ends on the edges the line really crosses. The chart's other edge behaviour should also be pinned down by tests: axis ticks as the range widens, humidity curves ending on the right edge, and reading a point at zero moisture.

Today `Clipped` follows Liang–Barsky. It takes one parameter over the whole segment, computes the fraction q/p at which the segment meets each of the four edges, and keeps the largest entering fraction and the smallest leaving one. It already works out each clipped end from the edge it lies on and from the segment end nearer that edge, so the coordinates themselves keep their digits. The weak point is choosing the edge. With one end at t = −3.2e38, every edge is crossed at a fraction of roughly 1e-36 or less of the whole segment. Those fractions fall within rounding of each other, so the comparisons `f > lo` and `f < hi` can keep the wrong edge, or decide `lo > hi` when the line does cross the chart.

I will cut one edge at a time instead. For each edge, if one end lies outside it, I move that end exactly onto the edge. Its other coordinate comes from the end that is still inside: the fraction of the way to the edge, which is at most 1, times the segment's extent in the other coordinate, so nothing overflows. After the first cut brings the far end onto the edge it crosses, every later cut works with chart-sized figures. The obvious alternative is to keep Liang–Barsky and compute in higher precision. That only moves the limit and does not separate crossings that all lie within 1e-36 of one end. I keep the up-front check that any non-finite coordinate gives no line, and a segment wholly outside one edge still comes back empty.

The tests need cases whose answers can be known exactly. Take the first case: from (d −8e37, t 4·d) to (27 g/kg, 250 °C). The entering t is exactly four times d, so the slope comes out exactly 4 °C per g/kg in double. The range widens to −105 … 205 °C and 0 … 30 g/kg, so the line should enter at d = 0, t = 142 and leave at t = 205, d = 15.75. In the second case the line runs from (1000 g/kg, −3.4e38 °C) to (10, 20). It meets d = 505 only far below the chart, so it must enter at t = −105 with d = 10. In the third case both ends lie beyond the right edge, so the process must be empty. The test builds a `ProcessAnalysis` and so needs the Process header.

While I am here I want to pin the rest of the chart's edge behaviour. For ticks, the t step is 5 up to a span of 100 and 10 beyond. The d step is 2 up to a span of 60, 5 up to 200, and 20 beyond. A mixed state widens the range to t3 + 2 and d3 + 1, rounded up to a multiple of 5. I test just at and just past each step limit, and check the first and last tick, the count, and the step.

For humidity curves that leave on the right, the moisture at their last dry bulb must not exceed dMax and must lie within 1e-4 g/kg of it. The saturation formula works in single-precision kelvin: one float step near 305 K moves the moisture by about 6e-5 g/kg, which is what sets that tolerance. At the default pressure the curves from 100 % down to 40 % reach the right edge, so I expect seven of them.

Finally, `ReadChartPoint` at d = 0 is dry air and must return a state with fi exactly 0. A slightly negative d must return nothing. That pins down the boundary condition on the dry edge.